Today the download plug-in moves each package file into the install directory the moment it has been fetched and checked. So a package can end up half-installed while other files are still failing. I want fetching and placing to be separate steps. A caller can then see whether every file arrived intact before any of them goes into place, and can decide what to do if some did not.

DownloadAll runs every file through the transfer pool into its partial file beside its final place. In the same loop over the results it sets download.ok to job.ok and install.Commit(...). Each good file is therefore committed right away, whatever happened to the others. On a failed job it records the url and error. It removes the partial only when job.held is zero, so a transfer that was cut short keeps its bytes for the next run. Because commit is fused with fetch, no caller can stop between the two.

I'll split this into FetchAll and CommitAll. FetchAll keeps the transfer and failure handling as they are. It also has to record each partial path, so CDownload gains a partial field. CommitAll commits only the downloads that are ok, and it marks one not ok when Commit fails. A flag on DownloadAll would also work, but two calls keep each step simple. The one caller now calls both in order, so nothing changes for it yet; later it can check FetchAll's result first. Tests should check three things: FetchAll places nothing, a held partial survives, and a Commit failure turns ok false and leaves its error.